The per-block count of spectral steps in PrecisionStretch is worked out twice. Once it is inline in blockTotal, and once it is inline in startBlock when spectrumSteps is set. The two copies have to agree, or the step budget that is planned for a block will differ from the one actually scheduled. Any future change to the step layout, for example in rotation, pitch or formant handling, would then have to be made in both places by hand. I want a single source for this count, with its parts documented, and the results must stay exactly the same as they are now.

Today blockTotal builds a local h from channels as M. The formula is 33, plus 1 when newSpec is set, plus 32·M, plus another 32·M when newSpec is set, plus 192 for pitch, plus 320 for formants. startBlock repeats the same expression with newSpectrum, pitchActive and formantsActive, and stores it in spectrumSteps, which also feeds stepsTotal. Nothing forces the two copies to agree. If one drifts, the totals that blockTotal produces no longer match what runStep will walk through in a block.

I am pulling the expression into a const noexcept private member that takes the three flags. I use a member rather than a free helper because it needs channels. blockTotal and startBlock both call it, and the header gets the matching declaration next to blockTotal. The reanalyse flag stays out, because it only scales the analysis term in blockTotal and is not part of h. I also add a comment that breaks the constants down into rotation and carry-over, energy smoothing, peaks and output map, formants, and synthesis. That way the magic numbers have a reason attached in one place.

Behaviour must not change. The arithmetic is identical, and the type stays std::uint64_t, so M·32 cannot overflow any differently. A test should check, for every combination of the three flags and a few channel counts, that spectrumSteps after startBlock equals the h that blockTotal uses. It should also pin a couple of known values, such as 33 + 32·M with all flags off, so that a later edit to the formula is caught.